When mail is received, junk is treated exactly like wanted mail. Junk-only arrivals still play the new-mail sound, switch to the unread folder and report "新着メールあり". The status line also counts junk among the messages "filed elsewhere". Old junk is never aged out after a receive either.

When the account has a junk filter and junk handling is enabled, a receive should handle junk this way. Junk arriving alone is not announced as new mail. The status shows how much junk came in, apart from real mail. Junk older than the configured number of days moves to ごみ箱, and the main window learns of both, so its lists stay right.

Right now `handleSave` records the filed count and `filedElsewhere`, then returns NewMail whenever anything was filed. `ReportReceiveOutcome` for NewMail always plays the sound when `newMailSound == 1` and always calls `showUnreadFolder`. Its status comes from `newMailStatusText(received, filedElsewhere)`, which knows nothing of junk. The filing engine already routes junk into 迷惑メール before the rules, so junk both counts as saved and counts as filed elsewhere. That is why a junk-only receive looks like real mail.

I'll capture `filing.junkCount()` next to `filedElsewhere` when the write succeeded. When the account has a junk filter and the account's junk settings have it enabled, I'll run `filing::expireJunk` with `deleteAfterDays` against the current time. I keep its `moved` count. I do the expiry here, right after the save, rather than on a timer or at startup. That way the `m_changes` listener sees the moves in the same pass, and the expiry happens only when the filter is in use. When reporting, I tell the UI through a new `mailFiled(junk, expired)` hook. The main controller uses it to update its junk state, and it reloads the shown list when old junk left 迷惑メール or landed in ごみ箱. In the NothingNew case I still call `mailFiled(0, expired)` when something expired, so those folders refresh even without new mail. The sound and the unread view are gated on `m_savedCount > m_junkCount`.

For the status text I subtract junk from both the received and the filed-elsewhere figures. The junk went into 迷惑メール, so it is part of `filedElsewhere`. If no real mail remains, the text is "新着メールなし（迷惑メール%1通）". Otherwise it keeps the rule-filed wording when some non-junk mail was filed elsewhere. If none was filed but junk came, it gives just the mail count in brackets. It then appends "、迷惑メール%1通". With no junk and nothing filed elsewhere it stays plain "新着メールあり", as before. The header gives `junk` a default of 0 so other callers stay as they are. The new members need resetting at the start of each server command along with the others. The settings are read in `prepareFiling` only when a filter is present, so `m_junkSettings` keeps its default otherwise.

A test should first train a filter on clearly spammy and clearly normal samples, then receive a mix of the two. A mix of two junk and one good message should show "新着メールあり（1通）、迷惑メール2通" and open the unread view. Junk alone should show "新着メールなし（迷惑メール2通）", with no sound and no unread view. Expiry with an age threshold deserves its own check, probably in the filing tests.